The local name `spec` is used all over the code for two unrelated things: a `FileSpec` being built in the path helpers, and an `OptionSpec` being matched or applied in command-line parsing. The name says nothing about which is meant. It makes the code harder to read and to search. It also probably clashes with a wider `spec` name, which a shadowing warning would flag. I want each of these locals to have a name of its own that says what it holds. Path handling and option parsing must behave exactly as before.

Today every path helper builds its result in a local called `spec`. That covers `emptySpec`, `makeFileSpec`, `temporaryFolder`, `temporaryFile`, `joinPath` and `folderPart`. Each fills `spec.path` with a bounded copy, sometimes adds `kPathSeparator`, and returns it. In option parsing, `takeOption` takes a `const OptionSpec& spec`, `findOption` loops over `kOptions` with a reference called `spec`, and `parseCommandWords` keeps a `const OptionSpec* spec` from `findOption`. So one short word stands for a file path in one place and an option-table entry in another. Searching for `spec` finds both, and neither name says what the object is. If anything wider is also called `spec`, these locals probably hide it, and a shadowing warning would point at every one of them.

I will rename the path locals to `fspec` and the option locals to `known`. `fspec` is short and still says "file spec", which matches the `FileSpec` type and keeps the helpers compact. `known` reads well where the option code uses it: a word is matched against a known option, and `known->takesValue` and `known.name` explain themselves. I could have used one neutral name for both, but the point is to tell the two meanings apart. I also do not want to rename the types or the functions, because `makeFileSpec` and `findOption` have callers elsewhere. The rename stays inside function bodies and parameter names, so no signature changes in a way callers see.

The rename has to be complete, since any missed use either fails to compile or, worse, binds to some other `spec` in scope. In `temporaryFolder` the indexing through `spec.path[length - 1]`, `spec.path[length]` and `spec.path[length + 1]` must all move over. In `joinPath` the separator write through `at++` must move as well. In `findOption` the returned address `&spec` must become `&known`. It still points into `kOptions`, not at a temporary, so that stays correct. In `takeOption`, `spec.name` goes to `setOnce` for several options, and every one of those calls must change. Names that already mean something stay as they are: the `FileSpec folder` in `temporaryFile`, the `const char* folder` parameter of `joinPath`, and `name`, `value`, `s` and `o` in the option code.

Nothing else should need to change. The logic, the bounds checks against `kMaxPathChars`, the `/tmp/` fallback and the error texts in `parseCommandWords` are all untouched. If any header declares `takeOption` with a parameter named `spec`, it can keep that name, but matching it would be tidier, so that still needs a look. Other files may use `spec` in the same loose way, and I will check them while I am at it.

Since behaviour does not change, existing tests for the path helpers and option parsing should pass unchanged, and that is the main thing to confirm. A clean build with shadowing warnings turned on shows the clash is gone. Useful cases to rerun: `temporaryFolder` with and without a trailing separator, `joinPath` with an empty folder, an option given as `--output=x` and as `--output x`, an unknown option, and a flag that is given a value it does not take.